The protocol layer's reply timeouts are imprecise and wasteful. A window of, say, 35 ms runs until the next whole millisecond has passed. It follows the wall clock, and it waits for bytes one millisecond at a time, so a silent line costs hundreds of tiny waits. A write to the device that stalls or fails must also be reported as a transmit failure, with no request packet logged and no reply taken as received. This should hold for every Protocol 1.0 and 2.0 operation. Timeouts should end when their length is up, and a stop request should still be noticed promptly.

Today `setPacketTimeout` and `setTimeout` record `currentMSecs()`, which is `QDateTime::currentMSecsSinceEpoch()`. `isTimeout` compares the whole milliseconds from `elapsedTime()` against `m_timeoutLength` with a strict greater-than. Take 57600 baud and an 11-byte packet. `packetTimeout` gives int(1.909… + 32 + 2 + latency), so 35 ms with no latency. At 35.9 ms the elapsed time still truncates to 35, and the window is not yet over. In practice the window lasts until nearly 36 ms. A wall clock can also be set back at any moment. A guard already restarts the window when that happens, but it would be better if the clock could not go back at all.

I will measure the window in nanoseconds on the monotonic `QElapsedTimer` and compare elapsed nanoseconds against the length times a million. `elapsedTime()` can stay as a millisecond view of the same clock for callers that want one. The back-step guard stays, because tests replace the clock and a replaced clock can still go back. I could round the length up and keep the millisecond clock, but that trades one inaccuracy for another. The nanosecond timer is already there, so it is the cleaner choice.

The waiting is the other problem. `readIncoming` and `waitAndReadIncoming` both call `waitForReadyRead(1)`, and the receive loops spin until `isTimeout`. Each wait is 1 ms, so a silent 200 ms line costs hundreds of calls. Instead, each wait should last as long as the time left in the window, capped at a slice so the worker's stop request is still checked between waits. `isTimeout` should also report a timeout once a stop is requested. Devices take whole milliseconds, so I round the remaining time up. Rounding down would end the last wait just short of the window and force one more tiny wait. With a single reading path, `waitAndReadIncoming` can go; its callers probably need a look.

Transmit failures are the third gap. If a write stalls, an operation must not log a request packet or go on to read a reply from a device that never got the request. I still need to check that `transmit` and each operation's early return produce `kes::ResultTxFailed` before any packet is emitted. That covers ping and write on 1.0, and ping, read, bulk read, broadcast ping and the bootloader query on 2.0. The simulated pipe also probably needs a way to make writes stall.

For tests, the probe needs a nanosecond fake clock. I start it at an odd offset and give it a 35 ms window. It must not report a timeout at 34,999,999 ns or at exactly 35,000,000 ns. It must report one at 35,001,000 ns and at 35,900,000 ns. The last two rows are the cases today's code gets wrong. A pipe that counts `waitForReadyRead` calls on a silent bus, with a ping at 200 ms latency, should see no more than the window divided by the stop-check slice, plus two. That still allows the ping to time out as `ResultTimeout`. A data-driven test runs each operation against rigs whose simulated devices would answer but whose writes stall. It expects `ResultTxFailed`, zero logged packets, empty bulk results and an untouched model number.

While the tests are in this area, one scan-dialog test is flaky. It clicks Skip only when the button reads exactly "Completed(3)", and a loaded machine can skip past that text. I will have it click at the first "Completed(" text it sees and check that the final text matches what was clicked.